The admin list windows for lending rules have several gaps. Reader categories and item levels can be added under a name that already exists, even though the rules are looked up by name. Renaming a category leaves its readers pointing at the old name. Full-width digits typed with the Chinese input method are rejected. Over-long names and publisher prefixes are not caught. The delete and rename questions should say how many readers, books or journals use a name. Renaming a category should carry its readers along, and a level keeps its name.

The lending rules are keyed by name. A reader's 类别 in 读者库 and an item's 物品级别 in 图书 and 期刊 both hold the name of a row in the category or level list, so that name is the key. Today nothing on the list side keeps that key sound. I can insert a second "普通" category or level. I can also rename "学生" while R1 and R2 still say "学生", which silently unhooks them from their rules. The field checks also miss two things. Typing "３０" from the Chinese IME should be accepted. Names longer than the 50 the columns allow should be refused with a message that gives the actual length.

For duplicates I want the insert and update paths of ListTable to refuse a name that is already present, with a message naming the field. For the reader category that is 读者类别名 "普通" 已经有了, 不能重复!, and for a level the generic 名称 label is used. The update check must ignore the row being edited. Otherwise keeping "学生" while changing only the days would be refused.

For renames there are two routes the code suggests. One is to forbid renaming any category in use. The other is to rename the dependents along with it. Forbidding is simpler but bad for the librarian, so the category update should also rewrite 读者库.类别 for the matching readers in the same step. R3, which uses "普通", must stay untouched. The UI needs to ask first, so ListTable gets a renameQuestion that returns text only when the name actually changes and rows depend on it. It says 有 2 位读者的类别是"学生", 是否把它们一起改为"本科生"?, and it returns an empty string for an unchanged name. For levels the rename question should come back empty, because a level keeps its name. That path probably never offers a rename of dependents at all, and I should check what update does with a changed level name. The delete question gains a count line in the same spirit, both for readers and for books plus journals.

Full-width input needs normalising before the number checks. That covers full-width digits, the full-width full stop "．", and the ideographic space in "　５". It has to happen in the shared field-check path, so that both TRdKindFm and TRentLevelFm benefit. The length limit counts characters, not bytes. Fifty copies of 文 pass, fifty-one fail with 名称不能超过50个字(现在是51个)!. The publisher's ISBN prefix needs the same check, reported with the ISBN label.

The edge cases the tests should fix are these:
- the exact-50 boundary,
- a mixed half- and full-width decimal such as "０.５",
- the same-name update producing no question,
- a duplicate detected on update and not only on insert,
- dependent counts that differ per table, 1 book and 1 journal.

The UI layer in the other test file has to honour the question, so that answering "否" writes nothing and stays in Modifying. That is its concern, but it relies on renameQuestion existing.

The new test seeds a fresh database, adds 学生 and 珍本, and inserts readers and items directly. It then checks the duplicate messages on insert and update, the delete and rename question texts, and that after the rename only R1 and R2 carry 本科生. I also add full-width and length rows to fieldChecks_data so the validation is pinned per form.